The soak games check the table's bookkeeping and the Expert's own meld rules, but nothing checks that the Expert decides only from what its seat can see. If it peeked at the stock or the other hand, every soak would still pass. I want the soak to catch that. The random-click soak also behaves differently from the others: it tallies every broken rule and never flags games whose hands end at once. All the soaks should stop at the first broken rule, report the seed, and apply the same bounds on hands per game. The file should also be shorter.

Today each soak test runs its own loop over seeds, each with its own checks. The plain soak and the policy soak stop with ASSERT_EQ and then check that the games played between one and ten hands each. The random-click soak passes a map into PlayOneGame, and the Checker then counts every broken rule instead of throwing, through its countAll flag and the Broken exception. That test only checks EXPECT_GE on hands, so the upper bound that would catch hands ending at once never applies there. The golden test formats the hash into a hex string with snprintf before comparing it. I want one helper that plays a range of seeds, stops at the first failure with ADD_FAILURE naming the seed, checks hands against the same bounds, and returns the hand count so the golden test can print it. Once every soak stops at the first break, the counting mode has no callers. Check can then simply throw std::runtime_error, and PlayOneGame loses its map parameter.

The real gap is the Expert's honesty. The Checker can already build a seat's decisions, because ExpertKeepsItsRules exists. For a seat p, I take what MakeSeatView(g, p) gives a fresh ExpertPolicy and ask three things: whether it takes the pile (only when MayTakePile allows), the steps of PlanMelds, and its Discard. Then I gather the cards that seat cannot see, which are those in the stock and those in the other seat's hand. I shuffle their places among themselves and ask the same three things again. Shuffling places keeps the count in each place, so HandCount and StockCount stay true. Each hidden card keeps its own rank, which is its natural rank outside a meld. After the comparison I restore g.Cards from a copy so the game goes on unchanged.

This check costs a full Expert decision twice at every idle, so I run it only in games where seed % 50 == 1 and an Expert seat is set. It draws from a separate generator seeded with the game's seed. That way the main rng stream, which drives bolder play and random clicks, is not shifted by the check. A game plays the same whether or not the check runs.

While I'm here, I tidy the pause-click test. It currently snapshots cards, melds, four flags, the status and WildChosen separately, then compares them field by field. A single lambda can return the turn flags, WildChosen, every card's place and rank, each meld's count and wild count, and the caption as one comparable pair. The check then becomes one equality. The lambda iterates the whole of MeldInfo[p] rather than Ace to King only, which is slightly wider. The headings table in RandomClick probably belongs with the shared fixture as MeldHeadings, which TableFixture.h should provide along with the standard headers this file now drops. That still needs a look.

The Signature hashing also gets simpler: I call Add on each field directly instead of building int64 values first. The golden hash 0x104e2b1d888f60a2 must not move, so Add has to hash each of these field types exactly as it hashed the int64 values before. I need to confirm that in the Add overloads. The test compares signature.hash as an integer and prints it in hex on failure.

The tests should pin down that every soak runs under the shared bounds and stops at the first broken rule. The three policy setups get a SCOPED_TRACE that names which one failed. The golden hash must stay exactly as it is, which proves that the refactor changed no play; the new check never runs in those games, since no Expert seat is set there.